Draws that go through an application's own vertex shader come out wrong on the GL backend. Direct3D clip positions are handed straight to GL, so the picture may be upside down, off by half a pixel, and with the wrong depth range on contexts without clip control. These draws should line up pixel for pixel with Direct3D output, including after the viewport changes between draws. Separately, R8G8B8 targets should be treated as having no alpha, as X8R8G8B8 already is, both for colour write masks and for clears.

When shader objects are in use, applyConstants returns early unless kDirtyShaderConstants is set, and only then fetches the program from programs_->shaders. The clip-position fixup is now done in a wrapper around the user's vertex main. That wrapper flips y, shifts xy by a uniform scaled by w, and remaps z when depth is not native, so the uniform has to be fed here. The fixup depends on state_.viewport and not on the shader constants. A viewport change probably does not set kDirtyShaderConstants, so I upload the fixup before the dirty check, on every call. The fixup is 1/Width and 1/Height, half a pixel in clip units. That costs one glUniform4f per draw, which is simpler than tracking viewport dirtiness separately. p.positionFixup stays -1 if the program did not link or the wrapper found no "void main(". The guard covers both cases. A zero-sized viewport would divide by zero. Whether viewports are validated earlier still needs a look.

The alpha check is defined twice in this file's namespace and its sibling, and both copies miss D3DFMT_R8G8B8. I replace applyRaster's copy with the shared formatHasAlpha from format_info.h, which adds R8G8B8. The clear and back-buffer readback code in the other file switch to it too, so the write mask, the clear alpha and the readback fill stay consistent.

Tests should render a shaded quad with an asymmetric pattern through a user vertex shader and read it back. They should check orientation and that edges land on exact pixel boundaries, and check depth testing on a context without clip control. Another test should change only the viewport between two draws and confirm the second draw still lines up. For an R8G8B8 target, a test should confirm that alpha writes are masked and that clears leave alpha at 1.